Drawing a filled rectangle with the pen set to XOR (or any mode other than copy) only applies that mode to the outline. The inside is painted solid with the brush, so drawing the same rectangle twice leaves a filled block. The interior should follow the pen's mode too, so that a second XOR pass fully restores the background.

Right now `TCanvas::Rectangle` always calls `FillRect` on the area one pixel inside the given bounds, then draws the outline with `MoveTo` and line drawing unless the pen is `psClear`. The outline already honours the pen mode, which is what makes XOR lines undo themselves. The fill does not: `FillRect` overwrites the pixels, so a second pass cannot recover what was under them. I'll keep `FillRect` for `pmCopy`, where overwriting is exactly right. For any other mode, and only when the brush is not `bsClear`, I'll walk the inside area with `ModifyPixels` and combine each screen pixel with the brush colour (converted through `ColorToArgb`) using the raster op for the pen's mode. That op probably lives in `raster_ops.h`, which the line code likely shares.

A clear brush has to leave the interior untouched in the non-copy modes. Whether `FillRect` already honours `bsClear` on the copy path still needs a look. A test should set the pen to `pmXor` and white, the brush to red, and draw (5,5)-(15,15) twice. After the first pass the outline pixels at (5,5) and (14,14) should be black and the centre should be `clWhite ^ clRed`. After the second pass all three should be white again.